The master-archive step, run for mode 4, currently gets the whole run context. That ties it to everything the run and its host expose, which makes it hard to reason about and hard to test alone. It should depend only on the few run services it actually uses.

Today mode 4 calls Make_master(context_) with the full RunContext. Inside, the archive code probably reaches the output page, the staging file, the host's destination directory, the per-item counter, event pumping through the host, and the stop flag. Nothing stops it from touching more, and a test has to build a real RunContext and Host to exercise it. I want Make_master to take a narrow MasterRun interface instead, declared next to Make_master. Here I add a small adapter, MasterRunOf, that holds a RunContext reference and forwards each call: page, staging, Count_one and Stop_requested go to the run itself, while Dest_dir and Do_events go through run_.host().

I could have passed Host and a few callbacks separately, but one interface keeps the signature stable and lets a test supply a fake. The adapter is built on the stack inside the mode-4 branch. That is fine, since it only holds a reference and Make_master returns before the branch ends. Make_master's declaration and definition still need updating to take MasterRun&. A test should drive Make_master with a fake that sets Stop_requested partway through, and check that counting and event pumping happen through the interface.